When the machine-wide data folder (under ProgramData) cannot be created or written to, the program quietly falls back to keeping its settings and journal in its own program folder. Nobody is told, so a user who finds their watched folder and scales missing has no idea why. The fallback itself should stay as it is, but it must be announced. The tray should show a warning icon, and its tooltip and a balloon should name the folder that failed and say where the data now lives. The journal should record an error too.

Today the data folder is checked by IsUsableFolder. It only answers yes or no, so nothing knows why the machine-wide folder was rejected and nothing can report it. I'll have the check return a reason alongside the answer: the folder could not be created, it is not a folder, or it could not be written into. The reason is kept next to Folder under FolderLock. The start then carries that fallback text, Start.DataFolderFallback, into the main window. I am keeping the fallback itself. Refusing to start would be worse for a tray program that has always fallen back to its own folder. So the fix is visibility, not a change of behaviour.

In the window, FormCreate calls ShowDataFolderTrouble once the tray menu exists. That sets the warning icon, shows a warning balloon and emits BalloonShown. It stores the message so the idle tooltip, IdleTrayTip, keeps showing it after the title on a second line, and other tooltip updates probably need to go through that helper. If there is no tray, the text is still kept.

The UI test I'm adding has to force the failure without needing admin rights. It points ProgramData at a path under a plain file, "not-a-folder/base", so creating the folder must fail. The test then checks three things: the tooltip begins with the title and the Russian notice, it names the rejected PlumeriaBridge path and the native-separator program folder, and the journal has an ERROR line about the data folder. Because the fallback writes settings.ini and logs next to the test binary, the test removes them afterwards unless they were already there. The command-line run and status tests get matching cases for the terminal.